Several source files each define their own file-local helper called `log()` that returns the module's logger. Because the name is the same everywhere, and also matches the standard math function `log`, these helpers can collide or become ambiguous. This probably happens when sources are compiled together in a combined (unity) build, or when `<cmath>` is visible. I want every module's logging helper to have a distinct, descriptive name so the files build cleanly together. Logger names, log levels and message texts must stay exactly as they are, so existing log output and filtering keep working.

In the compression module, an anonymous-namespace function `log()` returns `base::logger("lumaro")`. Every message in the constructor's `on_queue_done` callback, in the constructor body, in `start_up_blocking` and in the `start` thread goes through it. The adapter, engine, capacity-cache and permission-client files follow the same pattern, each with its own `log()` and its own logger name, such as "lumaro.compress.adapter", "lumaro.compress.engine", "lumaro.limiter" and "lumaro.permission".

The problem is the shared name. Anonymous namespaces give internal linkage, but that stops helping once several translation units are merged into one, as a unity build does. The identical `log()` definitions then become redefinitions. An unqualified `log` can also clash with, or resolve ambiguously against, the `log` from the C math headers. Renaming each helper to a module-specific name removes both risks. Wrapping all the calls in a single shared macro or header would also fix the clash, but it would couple the modules. It would also lose the per-file logger names, or force them to be passed around. A plain rename keeps each file self-contained and changes no behaviour. I use `compression_log` here, and `adapter_log`, `engine_log`, `local_capacity_log` and `permission_client_log` in the other files. The capacity file keeps its static-cached const-reference form, because only the name changes.

Every call site in each file has to move to the new name. The edge cases are calls inside lambdas, such as `on_queue_done` and the `std::jthread` body in `start`. These also resolve the unqualified name and must be updated. Several long format calls grow past the line limit and need rewrapping. The format strings and their arguments (`caps.backend`, `caps.gpu_acceleration` and the rest) must stay the same. Any other file in the project that still declares a bare `log()` helper probably needs the same treatment, and that still needs a look.

For tests, the key guarantee is that the sources compile together in a combined build without redefinition errors. Logging behaviour should be pinned too. The module still logs under "lumaro" with the same levels and texts. For example, "Compress engine initialized" at info, and "Compress env init failed (non-critical): …" at warn when environment init throws.